Two test fixtures each carry their own copy of the same JUCE boilerplate for writing sample data to an audio file: stream, writer, buffer copy and ownership hand-off. That duplication is easy to get subtly wrong. The fixtures should share one tested way of writing audio files, with the same outcome as before.

Today the import fixture's writer helper opens a juce::FileOutputStream and calls createWriterFor with the requested rate, channel count and bit depth. It picks quality index 5 when the format has quality options and 0 otherwise. It checks the writer with EXPECT_NE, releases the stream to the writer only on success, copies each channel vector into an AudioBuffer and writes it. The wavetable editor fixture repeats the same steps for a mono 48 kHz, 32-bit WAV, with the null check arranged differently. I plan to move this into a shared support header that returns a bool, so each fixture becomes one EXPECT_TRUE call.

The shared version has to keep the details that matter. It releases the stream only after a writer exists, so a failed writer neither leaks nor double-frees it. It keeps the same quality-option choice so compressed formats still get a usable setting. It sizes the buffer from the first channel. The editor fixture will pass only the file, format and samples. That probably means the helper defaults to 48 kHz and 32 bits, while the import fixture keeps passing its own rate and its 16-bit default explicitly. The existing import and editor tests should pass unchanged, showing the files written are the same.